When the clipboard history misbehaves, nothing shows whether the store actually saved, how many records changed, or that a failed save was kept pending and retried. Diagnosing missing or stale entries means guessing. The wanted outcome is opt-in debug output for store saves that stays quiet by default.

ModelContext::save either succeeds and emits didSave with the change set, or fails. On failure it either saves again at once or calls scheduleRetry, and returns false. That path only writes an error into the caller's QString, and the success path says nothing at all. Log::line is the always-on log, and I don't want every routine save in it. A categorized qCDebug under a store category fits better, since it can be switched on through Qt's logging rules. The same categories header is being pulled into the history service, the window code and the platform pasteboards, so this file should use lcStore from there.

On success I print the counts of changes.inserted, changes.updated and changes.deleted just before the didSave signal. On the retry branch I print RetryIntervalMs and *error. That dereference assumes error is non-null there, which I should confirm against the earlier part of save. The branch that immediately re-saves into laterError needs no message. A test could enable the category and check one line per successful save with the right counts.